Preparing each row before its first sweep step in the strip-parallel flow refinement costs more memory traffic than it should. The smoothness right-hand sides and the inverted diagonals are first written into their full planes in pixel order, then each of those four rows is reordered into colour order in place, which reads and rewrites it again through scratch. I want each of these values to reach its plane once, already in colour order, with bit-identical results for every row and width, including the first and last rows and very narrow images.

Today `smoothness_rhs` takes a range `y0..y1` and writes straight into the `Planes`: `b1c` and `b2c` get the right-hand sides, and `a11` and `a22` are overwritten in place with `1 / (a11 + S)` and `1 / (a22 + S)`. `prepare_row` calls it for the single row `y`. It then runs `split_in_place` over `wh`, `a12`, `b1c`, `b2c`, `a11` and `a22`, using `tmp`, which holds 2 w values. So four of those six rows are written in pixel order only to be read back, copied through `tmp` and written again in colour order.

The better shape is for `smoothness_rhs` to handle one row `y` and write its four outputs into a caller-supplied `out` buffer, laid out as `b1c`, `b2c`, `inv11`, `inv22` with w values each. `prepare_row` then splits each of those four rows from scratch into `s.b1c`, `s.b2c`, `s.a11` and `s.a22` at `row`, using a split that goes from a separate source to a destination. I expect that to be `split_row`, the same routine `join_row` is paired with, though its argument order still needs a look. `wh` and `a12` keep going through `split_in_place`, because nothing else produces them here. I could instead keep the in-place writes and just make the split cheaper, but the copy through scratch is the cost I want gone. A single writer into the destination is also simpler to reason about.

Inside the function, the row-local arrays get offset by `row` and indexed by `x`. These are `b1`, `b2`, `a11` and `a22` on the input side; the four output rows are offset from `out` instead, and are also indexed by `x`. `u`, `v`, `wh` and `wv` stay full-plane and indexed by `p = row + x`, because the stencil reaches to `p - w` and `p + w`. `a11` and `a22` are now only read, so reading a diagonal while writing its inverse no longer happens in the same memory. The split later overwrites the plane row from scratch, after every read of it is finished.

The edge handling must stay exactly as it is. The scalar `any` lambda covers `y == 0`, `y + 1 == h` and `w < 3` for the whole row. Otherwise it covers `x = 0` and `x = w - 1`. The vector loop runs while `x + L + 1 <= w`, with a scalar tail below `w - 1`. I keep the addition order the same: up, left, right, down, with the sums bracketed the same way. That keeps the values bit-identical to the pixel-order scatter the comment describes.

`tmp` now has to hold `du` and `dv` (2 w values) plus the four right-hand-side rows (4 w values), so 6 w. The comment on `prepare_row` changes to match, and the per-strip vector in `dis_refine_in_strips` grows from `2 * w` to `6 * w`. The later `split_in_place` calls for `wh` and `a12` reuse the start of `tmp`, overwriting `du` and `dv`. Those are already used up by `data_term`, so that is fine. Any other caller of `smoothness_rhs` or `prepare_row` would need the same buffer size, and I should search for them.

A test should run the strip refinement and compare it bit-for-bit against the current behaviour, or against a plain reference. It should cover heights 1 and 2 so every row is a boundary row, and widths 1, 2 and 3. It should also cover widths just above and below multiples of the vector lane count, so that both the vector loop and its scalar tail are exercised. It should check that the colour-ordered `b1c`, `b2c`, `a11` and `a22` match after preparing each row.